A static control created with the SS_BITMAP style and the text "#<id>" (as resource templates produce) shows nothing today. It should show the program's bitmap with that id from the moment it is created, with no extra SetBitmap call in every dialog that uses one.

Today CStatic::Create just forwards to CWnd::Create with the "STATIC" class and WS_CHILD added to the style. A bitmap only appears once someone calls SetBitmap, and the "#<id>" text a template gives an SS_BITMAP static is ignored. My plan is to override OnCreate. At that point the style and the creation text are both available, so the resource reference can be resolved once. I parse the digits after the '#' and call load_bitmap from the gfx artwork header, then chain to CWnd::OnCreate. I prefer this to changing Create, because controls built from templates may never go through CStatic::Create.

Edge cases: params may be null, the style check has to mask with SS_TYPEMASK and not just test a bit, a lone "#" is skipped, and parsing stops at the first non-digit. OnPaint presumably already draws bitmap_, but that is worth checking. Tests should cover "#5" on an SS_BITMAP static, plain text, and a non-bitmap static that has "#5" as its text.